The six document-part switches (logo, address, tax ID, staff, vehicle, signature) are declared separately in the print settings struct and in the settings-page edit buffer. They are also copied one field at a time between the two. This means adding a new part can silently miss a copy in one direction. I want the list of parts defined once and shared, with the conversions unable to drift.

Right now `Atur::dari` copies `logo`, `alamat`, `npwp`, `staf`, `kendaraan` and `ttd` one by one out of `p.isi`. `keAturan` rebuilds `IsiDokumen` with positional aggregate init, listing the same six plus `ukuranHuruf == u"s"` for `kecil`. `Atur` redeclares all six bools with their defaults. Nothing ties the two declarations together, so a seventh part could compile yet be dropped, or shift the positional init. I'll pull the six into a `BagianDokumen` base with a defaulted `operator==`, have both `IsiDokumen` and `Atur` inherit it, and move the whole block with one sliced base assignment. In `keAturan` I'll use `IsiDokumen{*this, ...}`, which initialises the base from `Atur`'s subobject.

Giving `IsiDokumen` a base breaks designated init like `IsiDokumen{.kecil = true}`, so the test becomes `IsiDokumen{BagianDokumen{}, true}`. Other aggregate inits of `IsiDokumen` probably need the same look. A round-trip test through `dari` and `keAturan` with each part switched off should pin this down.